The document object still carries the view fields that tools read: zoom, scroll position, display rectangle and the tool anchor points. Those belong to the view code, and keeping them in the document ties document operations to window concerns. They should move out, and the gradient tool has to keep working on top of that. Its press-drag-release also leaves the selection outline paused whenever the release bails out early, for example when the current layer is no longer valid. The outline should stand still while the gradient is dragged and start moving again on every way out of the release.

Today the gradient code reads and writes `doc.view` directly. `ChooseGradient` clears `strokeX/strokeY` and `gradEndX/gradEndY` to -1. `GradientPress` records the start point. `GradientDrag` previews a stroke from it. `GradientRelease` records the end point and calls `ApplyGradient`. Around this, `GradientPress` calls `BeginLayerStep` and `GradientRelease` calls `EndLayerStep`, but only after `ApplyGradient` has run. If the release returns early because `strokeX` is -1 or `doc.layers.IsCurrentValid()` is false, the end call never happens. A press that succeeded can then leave the outline paused for good.

The document header now drops the `ViewState` struct. It keeps only an opaque `std::shared_ptr<ViewState>` plus an `outlinePauses` counter, and the struct lives in the view code, reached through `ViewOf(doc)`. So every `doc.view` here becomes `ViewOf(doc)`, and this file includes "ViewState.h". For the pause, I don't want to pair begin and end calls by hand across two separate events. Instead, the press stores a `std::make_shared<OutlinePause>(doc)` in the view's `strokePause`. The release moves it into a local `shared_ptr` right after taking the view, before any early return. Whichever path it takes, the pause is dropped when the function ends. That fixes the leak without adding an end call to each return. It also matches the header note that view-held tool pauses count in `outlinePauses`, which sits before `viewState` so it outlives them. I'm assuming `OutlinePause` lowers the count in its destructor; I'll check OutlinePause.h. I'm also reordering the includes so LayerCoordinates comes before LayerEdit.

Edge cases. A release with no pause held just moves an empty pointer, which is harmless. A second press before any release replaces the old pause, and the replaced one releases its count then. A press refused on a text layer returns before making a pause. `ApplyGradient` still runs while the pause is alive, because the local lives until the return. The stroke tools already switch to `ViewOf`. Other users of `doc.view` elsewhere, such as the polyline, move and warp code, the views and the title code, still need the same change. `SetTitle` gains a zoom overload for the same reason.

For tests, the existing gradient tests switch to `ViewOf(doc)`. They should still show that `ApplyGradient` refuses a text layer without touching pixels, and that choosing the gradient again leaves `strokeX` alone. I'd add one test: press, invalidate the current layer, release, then check that the outline pause count is back to where it started. A second test should check the same after a normal press, drag and release that applies the gradient.